The WAL checkpointer is created by the cashier screen, and the till's activity is wired to it there. That ties a connection-wide concern to one form. It should instead belong to the shop connection and be made where the connection is opened at start-up. Any code that writes, like the till, should be able to report activity knowing only the connection name.

Today `TShouYinForm` creates the `WalCheckpointer` itself and connects `Till::activity` to `noteActivity`. So the checkpointer lives only as long as that form, and only the till's signal counts as activity. I want one checkpointer per connection, owned by whoever opens the connection. Writers should find it by connection name without needing a pointer passed down. The simplest way is a file-local static hash from connection name to checkpointer. The constructor registers itself in it, and a static `of(connection)` looks it up. A static `noteActivityOn(connection)` forwards to `noteActivity` when a checkpointer exists and otherwise does nothing, so tests or tools that open a connection without one still work.

There are edge cases. If a second checkpointer is made for the same name, it replaces the first in the hash. The destructor must then remove the entry only if it still points to `this`, so destroying the old one doesn't unregister the new one. The form drops its checkpointer and the include. The till's constructor gets the include and probably calls `noteActivityOn`. The start-up code still needs a look to make sure it creates the checkpointer. Tests should pin down several things: `of` returns null before construction and after destruction, a note with no checkpointer is harmless, and destroying a replaced checkpointer keeps the newer one registered.